The replay server's hostile-recording tests cover looped trees, huge chunks and end-of-file addresses that lie. They say nothing about three other kinds of bad file. One is a dataset whose chunks point at another dataset's chunks, so that its samples would stream as the other channel's. Another is a root whose attributes together hold far more values than one object should carry, which every reader of the root would have to get through. The last is a root attribute whose name has no NUL where its stated size says one should be. Each should be refused, and the server should still stream a good recording whole afterwards.

The fixture has a helper, `ExpectRefusedThenServes`. It takes a single name, asks for a raw replay of it with `kReplayFile`, and expects the error to start with `kRefused`. If a port comes back anyway, it sends `kStopReplay`. After that it checks that "version2" streams whole and that the server ends cleanly. Each existing caller, the huge-chunk test and the no-tree-walk looped test, builds its own folder with one hostile file next to "version2". The new attribute cases come as a pair, "attributes_heavy" and "attribute_unterminated". Both belong to the same point: root attributes that go beyond the bounds, or whose name is not whole, are refused. I'd rather start one server, refuse both, and then confirm "version2" still serves than repeat the whole setup twice.

So I am changing the helper to take a `std::vector<std::string>` of names and loop the refusal check over them. The failure message needs the name in front of the port-or-error text, because with several files in one call a bare "a port" would not say which file slipped through. The "version2" check stays after the loop, so it runs once, after every refusal. Passing one name keeps the old behaviour. The two existing callers change to brace lists, `{"huge_chunk"}` and `{"looped"}`, with nothing else different.

The shared-chunks case does not need this helper. The image tests elsewhere say that chunks two datasets share refuse both datasets. Over replay that should look like any other lying structure in a writer's own file, so I use `ReplayEach` with the existing `kRaw` expectation: {"own", "chunks_shared", "Chn1", kRaw}. I assume `ReplayEach` treats kRaw as "refused" the way the other hostile cases in the file do. That needs a look before I rely on it. I also need `RecordingFixtures::Make` to know the names "attributes_heavy" and "attribute_unterminated", and `ReplayFuzz` or the damaged-tree support to know "chunks_shared". If they don't exist yet, those builders have to be added with this change.

For the comments I describe the heavy root as 125 arrays of 8,000 values, 8 MB, more than the attributes of one object may take. For the unterminated name I say that the library would copy it past the end of its message. I won't state the bounds themselves as numbers here; they belong to the walk and are pinned down in its own tests.

What the tests must pin down: each listed file is refused with a reply starting with the refusal text, and never gets a port. After refusals of several kinds in one server, "version2" still streams whole and the server shuts down cleanly. For the shared chunks, Chn1 is refused rather than streaming Chn2's samples under its name.